For short finite numbers, the validity check that every word is below kBase runs right after a result's words have been written, and it costs more than it should there. It needs to be cheaper on that path and must accept and reject exactly the same values as today.

For finite signs (±2) with at most 8 words, Sound first rejects a zero first or last word and an out-of-range exponent. It then walks the middle words, returning early on the first one at or above kBase, and finally tests w[0] and w[n-1] separately. The data-dependent early exit puts a branch on every word. These records are usually checked just after their words were stored one at a time; Settle's short shift, for example, is also moving to a word-by-word copy instead of memmove. I want a single pass over all n words that ORs the "at or above kBase" results into a flag and decides once at the end.

The risk with a branch-free loop is that the compiler turns it into wide vector loads. A wide load over words that were just stored separately would wait for all of those stores, so I will record that intent in a comment and check that the generated code probably stays scalar. Folding w[0] and w[n-1] into the loop keeps n == 1 correct, and records with more than 8 words still take SoundLongWords. Tests should place a kBase word at the first, a middle and the last position for n = 1, 2 and 8, accept kBase-1 everywhere, and cover n = 9.